The timing helper that finds when the radio's last reply containing some text reached the program looks for it in the line record file. That file is only written when the session ends, so during a live session the helper cannot find replies. It should see them while the session runs.

Right now `replyTime` opens `rig.dir + "/line.rec"` with an `ifstream` on each of its up to 200 tries and scans it for the reply. The recorder keeps the session text in memory until the session ends, and the file is probably only written at `close()`. So mid-session the file is missing or stale, and the loop waits its full 10 s without finding the reply. Flushing the file on every event would change how the recorder behaves for everyone. Instead I read the live record straight from `rig.recorder`.

The recorder needs a const accessor that returns a copy of `text_` under `mu_`. That means `mu_` has to become `mutable`. The copy matters because the radio thread keeps appending while I parse. The text has no end line, which is fine for a scan. I swap `<fstream>` for `<sstream>` and parse with an `istringstream`. A test should find a reply before `close()` runs.